Saving settings can freeze the program indefinitely when another process holds the settings file's lock. Today a save simply waits for that lock with no limit, so the window hangs for as long as the other writer keeps it. A save should wait only a short, bounded time, about two seconds. If the lock is still held after that, the save should fail with the usual "failed to set data" error and leave the file untouched. If the lock is released within the wait, the save should go through normally.

In SettingsStore::write the store opens the ".lock" file beside the settings file and calls fs_.flock with a plain blocking LOCK_EX. A foreign holder therefore stalls the UI thread for as long as it keeps the lock. One fix would be a timer or alarm to interrupt the blocking call. A simpler one polls with LOCK_EX | LOCK_NB through the same FileSystem seam, so test doubles still intercept it. It sleeps briefly, 10 ms, between tries and gives up once a steady_clock deadline 2 seconds away has passed. Only EWOULDBLOCK counts as "still held, retry". Any other errno fails at once, as a failed flock does now. On failure the caller keeps throwing failed(), so the old file stays as it was.

In the store tests I want a case that takes the lock through a separate open of the same path with LOCK_EX. Flock locks belong to the open file description, so this conflicts the way another process's lock would. The test then checks that a save reports "Failed to set data for 'kolory'" and leaves "kolory=dword:0". Next it starts a thread that releases the lock after 300 ms while a second save is waiting. That save should succeed and write "kolory=dword:1". The test needs <sys/file.h> for flock.